In the baseline step's rise-foot search, a response that follows a larger artefact of its own sign, such as a stimulus artefact with a flat top, often gets its foot read from the wrong place. The artefact's peak can fall anywhere on that flat top. The rest of the top before the signal settles is then read as the trough of a return, and the foot is judged against it instead of against the resting course. Responses after such artefacts should have their foot on the course the signal came back to, within noise, so that their amplitudes are measured correctly.

The check on whether a block is the trough of a return has an exception for the case where the samples end just after an earlier event's peak. A block within the noise's lag of that peak counts as part of the event's return, and a block farther away counts as lying on the course the signal came back to. That exception only applies when the search ran past all of the blocks, with `fell` equal to `y.size()`, and `higherPeakBeyond` set. When an artefact's row peaks early on its flat top, the samples go on through the rest of the top. The first block above the response's peak is then inside the samples, at `fell` or just after it, and the rule never fires. The walk from the response goes back through rest and then into that leftover top. The dip comparison, `dip.in <= dip.out + 1`, calls the rest a trough of a return, so the foot is rejected or moved off the course.

The cause is that "the signal came back up only in the fall of an earlier event that stands above this one" is recognised only when the earlier peak is just past the samples, not when part of that event is still in them. I want to extend the same reasoning to the second case. If the fall that ends the search sits at the end of the search range (`fell + 1 >= end`), and what lies from `end` on truly stands above the peak, then a block more than the noise's lag from where the signal settled at the bottom is on the course, not in a return. That distance is measured from `fell - dip.in`, the point where the signal reached the bottom, rather than from `fell`, because the artefact's fall can be short or long. This means `DipAt` has to be computed before that test. It is moved up, and the original `dip.in <= dip.out + 1` answer is unchanged for every case that gets past the new test.

"Stands above" needs care so that noise beside the peak is not taken for a larger event. I plan a helper that checks the blocks from `end` through the noise's lag for any that reach above `top` by more than `allowance`. If those blocks run out before the lag is covered, it falls back to the earlier peak just past the samples. For that the struct needs that peak's value, seen from this event's side. At present `Rise` only stores the boolean `higherPeakBeyond`. I'll add an `earlierPeak` field filled with `foot.polarity * rules.earlierPeak` in `FindRiseFoot`, documented as NaN when the samples do not start just after a peak. The comparison with NaN then comes out false, which is the right default. The `Rise` initializer list has to gain this value in its position, and the header comment on `RiseFoot` should say that the bottom counts as a return only within the lag of where it settled after such a fall.

One alternative would be to relax the dip comparison itself, but that would also affect genuine alternating-burst troughs, which existing tests protect. Another would be to widen the `pastTheBlocks` branch, but that branch is about a peak outside the samples. Keeping the new test as a separate early return makes it apply only when a larger event is really present.

The test should build this situation directly. It uses responses of 15 to 40 noise SDs after same-sign artefacts 1.2 to 3 times larger and 0.1 to 1 ms wide, starting 1.5 ms to that plus the time to peak later. Responses are 30 ms apart in white noise, with sample rates from 10 to 50 kHz, 0.2 ms blocks and a lag of about 1 ms. The artefact peaks are placed anywhere on the flat top. It should check that each response's baseline lies within 1.5 SDs of the clean signal at onset, allowing at most 1 in 100 off, and report the seed, the offset and the time to peak for each miss.